When tooltips are enabled, the tooltip for starting the user's match sits on the mode button. That button is in the same corner where the match day's figures page later puts its continue control. If the tooltips stay on after the match starts, a tooltip can pop up over the continue control and hide it.

Starting the user's match should switch the tooltips off. This applies to a live start, a quick start, and a restart after half-time. No tooltip should then cover the continue control on the figures page.

Today the team screens' tooltips are active while the game waits for the user's match. Nothing I know of turns them off when the user starts it. The figures page's continue control lies under the mode button's tooltip area, so hovering over it after the delay can show a tooltip on top of the control. The natural place for the fix is the match start itself, probably in StartUserMatch or whatever it calls. Every start path passes through there: the live start, the quick-match start (kOptQuickUserMatch) and the resume after a break.

Suppressing tooltips only on the figures screen would be narrower. But any other screen reached mid-match could hit the same problem, so I'd rather switch them off at the start.

I still need to check whether a second start after half-time could switch them back on, and whether something reactivates them when the team screens return. The test pins this down. It runs with kOptNoReport, alone and combined with kOptQuickUserMatch, plus kOptToolTips, in a 1280×800 window. At each start it asserts the tips are active before StartUserMatch and inactive after it, for up to four starts. Then, on the day's figures, it moves the mouse to the center of kContinueControl, advances twice ToolTips::kDelayMs, and expects no tooltip shown.